JUCE's JSON parser overflows on numbers with very long digit runs or very long exponents. The fuzz targets currently skip such inputs, but the engine itself still parses project files, settings, plugin state, themes and incoming messages with the bare parser. Every JSON parse in the product and in the fuzz harnesses should handle these numbers without undefined behaviour.

Right now the fuzz support header declares overflowsTheJsonParser. It scans the raw bytes for 19 or more digits in a run (the character after a minus counts as a digit) or an exponent of 9 or more digits. Each harness, and parseInput, returns early when it matches. That keeps the sanitizer quiet, but it only covers the symptom in the tests. JUCE accumulates integer digits in a signed 64-bit value and the exponent in an int with no bound, and that code is Debian's, so it cannot be patched. The real callers (CommunicationInterface::handleIncomingText, Timeline and the compressor/dynamics state loaders, settings, project and theme config loading, theme validation) still reach juce::JSON::parse directly.

So I route every one of them through a single checked parse in common, which keeps the same signatures: text or file, returning a var or a Result. Once that exists, the byte filter is redundant and I drop it from the header, the source and every harness. Then the fuzzers exercise these inputs instead of hiding them. Tests should feed long digit runs, a minus followed by a non-digit, and huge exponents through the checked parse. They should expect a clean failure or a sane value and no sanitizer report.